When a chart's value column holds something that is not a number, the error message quotes the whole cell text. A long cell, or one holding binary junk or control characters, makes an unreadable message. The quoted value should be short and printable.

In fillChart, a non-numeric cell makes the error quote rs.Value(column.index).toString() exactly as stored. A field from a damaged or foreign database can run to thousands of characters or carry control bytes, and the user's message inherits all of it. Other parsers in the project have the same problem: the CUPS page-log parser, the group file reader and the report definition reader. They are all getting one shared helper in base/textfile.h, ExcerptForMessage. It keeps at most 60 characters, adds "..." when the text is cut, never splits a surrogate pair, and shows control characters as "?". I use that helper here instead of truncating locally, so every message quotes text the same way.

The only new dependency in this file is the textfile header include. The column name still comes first in the message, and the function still returns false. The excerpt rules belong in the helper's own tests. Those tests cover short text passing unchanged, tab and U+0085 becoming "?", and a cut at 59 characters when an emoji would straddle the 60-character limit. They also check that exactly 60 characters are kept without "...". A chart-specific test would only repeat those checks, though it may be worth checking that a chart error stays short.